The parameter-image length is still exposed under the old serial-protocol name RS_LEN_EXE, so code that only handles the in-memory image depends on protocol naming. The image's size should be available under an image-level name, and every caller should use it, so the image code stands alone.

Across the codebase, loops and bounds over the parameter image use RS_LEN_EXE. That includes tests, benchmarks, dump tools, the backup dialog, ParamImage::countDifferences, the AddressLayout default and the supervisor's kImageLen. The name reads like a serial-transfer constant, yet these callers only mean "the number of bytes in a ParamImage". Since the supervisor now moves from CCOMCOM to ProtocolEngine, this is a good point to stop naming the image size after the old link layer. The value itself must not change. Only the name that callers spell changes.

This file's tests pin the edges. The last word written as 0xFFFF shows up at byte kImageSize - 1. Writes at kImageSize and at -1, a word write at kImageWords, and a byte element at index 1 past kImageSize - 1 all leave the image equal to its earlier copy. byte(kImageSize) and word(-1) read as 0. Those assertions should read the same after the rename. I still need to check whether RS_LEN_EXE keeps any genuine protocol use, or whether it should become an alias or go away entirely.